A layer can carry an entry whose permission asks for set-id bits or write access for others, and extraction into the layer folder would honour it. A layer file should get at most a plain file's mode: no set-id bits and no group or others write.

Layer extraction takes each entry's permission string as given. So an entry marked "6777" would probably land in the layer folder setuid, setgid and writable by everyone. The store extraction and the download path are getting the same cap in this round: no set-id bits, no write for group or others, and a plain 0644 when no perm is given. Layers should follow that rule rather than keep their own. I would rather cap the mode where the file is created than strip bits afterwards with chmod, because a later chmod leaves a window in which the file has the looser mode.

The existing test, ExtractionStaysInsideTheLayerFolder, already runs a mixed batch that includes escape attempts and a symlinked target. I will add one entry, setid.sh, with permission "6777". After the run I stat it and expect exactly 0755 under the 07777 mask. That pins down both things: the set-id bits are gone, and group and others have lost write while keeping read and execute. The checks that are already there must still pass: kept.txt keeps its contents, and outside.txt is left untouched.